Opening a declaration validates every record slot in its file, and the check for control characters in each slot's body is slow on large files. It should be faster while keeping exactly the same verdict. Any byte below 0x20 before the trailing CR LF marks the slot as damaged. Blanks, DEL and Windows-1252 letters from 0x80 to 0xff must still count as valid.

Today `FicheroRegistros::estado` first checks that a slot ends in CR LF. It then walks the body, the first `m_longitud - 2` bytes, one at a time and returns `Danado` at the first byte below 0x20. Every slot is checked in full when a declaration is opened, so this per-byte loop does the bulk of the work. I want to test eight bytes at once. I copy each word with `std::memcpy` so the read needs no particular alignment and breaks no aliasing rules. I subtract 0x20 from every byte and keep a top bit only where it was clear in the original word. This is the usual "has a byte less than n" test, and it is exact for the question "is any byte below 0x20". Bytes from 0x80 upward have their top bit set, so they never register, which keeps Windows-1252 text valid. A borrow can only spread upward from a byte that really is below 0x20, so it never invents damage. The leftover bytes, when the body length is not a multiple of eight, go through the old per-byte loop.

The test has to pin down the equivalence at the places where the word loop could go wrong. These are positions at the start and end of a word and across word boundaries (0, 7, 8, 63, 64), and position 117, which lies in the tail for a 120-byte slot. The values must straddle the threshold: 0x00, 0x09 and 0x1f mean damaged, while 0x20, 0x7f, 0x80, 0x9f, 0xa0 and 0xff do not. A clean second slot must still read `Valido`, so damage in one slot does not leak into the next.